Some devices answer the DESCRIBE with a redirect (a 3xx status and a Location header) that points to the stream's real address. Login then fails today, because the client treats that answer as an error. The client should follow such redirects, give up with a stream error when a device keeps redirecting, and never send the password in Basic form to a different host.

Right now Describe builds m_url from the target once, connects, and sends one DESCRIBE. Any answer that Exchange does not count as success is returned as an error. So a 301, 302, 303, 307 or 308 ends the login, even though its Location header names the stream's real address. I plan to loop: on each pass, rebuild m_url from m_target, connect, and exchange. When that fails, a helper looks at the answer. If the status is one of those redirects, the redirect count is below a new limit, kMaxRedirects set to 3, and the Location header parses as an RTSP URL, it reports a diagnostic, closes the connection, and replaces m_target. I reset the answer on each pass so a stale status cannot be taken for a redirect after a connect failure. If the new host differs from the old one, I call RefuseBasic on the auth first, so Basic credentials do not go to the other host. Digest still works there. When I give up, the original error goes back to the caller.

For tests I need a scripted device that answers 302 to any path without "/moved". Following a redirect to a "/moved" path should reach the SDP after exactly two DESCRIBEs. A redirect that points back to itself should end after 1 + kMaxRedirects DESCRIBEs with NET_DVR_ERR_STREAM. An auth test should show that after RefuseBasic, a Basic challenge is no longer accepted.